Saving, the undo history and New are checked in two places: the file-handling tests and a separate history test that builds its own dialog stub. The file-handling test for save, New and Open does not check that saving asks before replacing an existing file, that a save marks the circuit clean and undo makes it dirty again, or that New clears the undo history. I want those checks to live in that one save/New/Open test. The separate history test should go, so the behaviour is pinned down once, in the place that owns it.

The Archivo fixture replaces the file dialog with a stub. The stub records the title, filters and proposed file of each call and returns Eleccion. It does not record whether the dialog will confirm an overwrite. SaveNewAndOpen saves through btnSaveClick on a freshly loaded circuit and then checks the written bytes, the title and the folder. Whether a save asks before replacing, and how it interacts with the modified flag and the history, is checked only by a Historia test with its own one-off stub. That duplicates the setup, and it splits the save story across two suites.

I'll have the stub append !d.testOption(QFileDialog::DontConfirmOverwrite) to a new QList<bool> Confirma, next to the other recorded lists. That way each dialog call's answer can be read by index, just like Titulos. In the test I first make a real edit so the circuit is dirty. I select component 1, set edNombre to "V2" and click btnNameOk, then assert Modificado(). I take Guardado after this edit so the file contents reflect it. Then I save with Ctrl+S rather than btnSaveClick, so the keyboard route is exercised too. After the save I check Confirma[0], that Modificado() is false, and that Deshacer makes it true again.

After that undo I call Rehacer. The later checks count on the circuit being back in its saved state. In particular, New should still ask "even right after a save", and the window title and folder checks follow. Rehacer puts the edit back, so those assertions keep their meaning. After btnNewClick I add a check that Historia.canUndo() is false, next to the existing checks that the components are gone and the view is kept.

The comment above the test has to describe what it now covers: asking before replacing, the clean mark, and New clearing the history. Once this is in place I delete the Historia test SaveAsksBeforeReplacingAndMarksTheCircuitClean, since every assertion it made is now covered here.